The PAK extractor builds its own unar extraction job inline: the tool name, destination, kept folders, and the unar command line with its -q -f -D -nr -o flags. Other tools that unpack formats nothing here writes need exactly the same behaviour. Each one would then carry its own copy, and the copies could drift apart. The unar extraction should be defined once and shared.

Right now main in the PAK tool fills an ExtractJob field by field. It sets tool to kTool, archive to the first argument, and destination to the second argument or "." when there isn't one. It turns keepPaths on and gives a lambda that returns the unar argument vector "unar -q -f -D -nr -o folder archive". Then it prints "extracting" plus the archive through Say and returns SafeExtract(job). None of that is specific to PAK except the tool name. Any other unar-backed tool would repeat it, and a flag tweak would have to be made in every copy.

I'll move that whole body into a shared helper next to SafeExtract, taking the tool name, archive and destination. I'll declare it in the same header with a short comment. PAK's main keeps its argument check and usage message and passes the destination default itself. The behaviour stays identical: same flags, keepPaths true, same "extracting" message, same return code. I'll rename the lambda's first parameter so it doesn't shadow the helper's archive parameter. A test should pin down the argument vector and that the destination defaults to ".".